Drop the pixel-hash shortcut in StatusItemHost::setImage. Every call reads the new image's pixels in full, and an unchanged image is read again by the comparison. The wanted outcome is plain, cheap equality handling: identical images and template flags still cause no repaint, with less code to maintain.

Today setImage computes pixelHash over the incoming image, walking every scanline and skipping row padding. It returns early only when the template flag, the hash and the image all match. So every call reads the whole new image at least once. In the common case of a status item re-setting the same picture, it reads it again while QImage::operator== compares pixels. The saving the hash aims at is avoiding a read of the old image when the new one differs, which seems smaller than what the hash costs. operator== probably already rejects size or format differences cheaply and can stop at the first differing pixel, though I should confirm that. The hash also only ever gates a repaint, so it adds no correctness.

I'll remove pixelHash, the imageHash_ member and its bookkeeping, and keep the template flag plus image equality check. I need to grep for other callers of the public static pixelHash before dropping it. A test should pin down two things. Setting an identical image with the same template flag emits no imageChanged. A change in pixels, size or template flag does emit it.